When a folder is picked in the folder tree and loading starts, the tree is disabled and keyboard focus jumps to the file list. It stays there after the load ends, so the user cannot keep moving through folders with the arrow keys. The focus should come back to the tree afterwards.

Right now BeginLoading calls folderTree->setEnabled(false), and Qt moves the focus away from a disabled widget, here probably to the list. EndLoading enables the tree again but never restores the focus, so a keyboard user who was walking down the folders is left in the list after every load. I want to remember whether the tree, or a child of it, held the focus just before disabling it. If it did, I also note which widget received the focus as a result. I keep that one in a QPointer so it cannot dangle if the widget is destroyed during the load.

In EndLoading I give the focus back to the tree only if the focus is now nowhere, or still on that same widget. If the user clicked or tabbed somewhere else during the load, I leave it alone. Both values are reset in EndLoading right after the folder tree block, whether the focus was restored or not, so a stale state cannot affect the next load. A test should pin down both cases: the focus returns to the tree after a load that started with the tree focused, and it stays put when it was moved elsewhere during the load.